Deleting a contract that exists only in the grid and has not yet been saved appears to work, but the next Save writes it anyway, payout included. The user should instead be told the contract is not yet recorded and be pointed to F2 to save it.

DeleteContract looks up the contract's sum_c in Contracts by docno through RunQuery into List, then rounds the result into Amount and asks for confirmation. When the contract has not been written yet, the query returns no rows, so List.GetTextStr() is empty and StrToFloatDot falls back to 0. The flow then carries on as if a zero-amount contract existed. Probably only the grid row goes away, and the pending Save still writes the contract and its payout. That silently defeats the user's intent.

I want an empty result set to stop the function early, before the confirmation prompt. The check is List.Count() == 0 right after the query. ShowErrorFmt gives the message with the number and tells the user to press F2. I return rather than delete only the unsaved row, because the pending save state seemingly still holds it. A test should show that deleting an unsaved contract shows the error, changes nothing, and still lets a saved contract be deleted normally.